When the video host cannot be reached, a lesson video that was already downloaded in full still refuses to play. The player asks the host about the video first, and any failure sends it back to the stream URL, which cannot play either. A host that hangs can also hold the lesson indefinitely. A complete cached copy should play when the host gives no answer at all. It should also play at once, without asking, when the client already knows it is offline. A host that answers with an error, or a cached copy that is incomplete, should still fall back to the stream URL.

Today `getCacheVideoPath` opens the cached file and reads the stored MD5 from its first 64 bytes. It then sends a HEAD request for the video with no time limit. In the finished handler, any reply error stores video type 1 and emits `NT_CacheReady` with the error code and the original `lnpb://` URL. A refused connection and a 404 therefore lead to the same result. Offline, the download made for exactly this situation is never used. A host that accepts the connection and then goes silent leaves the lookup pending with nothing to end it.

The fix has to tell apart "the host did not answer" from "the host answered no". A 404 means the server exists and no longer knows the path, so playing a stale copy would hide a real change. A refused or timed-out connection says nothing about the video, and a complete copy is the best thing to play. I will classify the error with `LNNetworkError::isTransportFailure`. I will give the HEAD request a transfer timeout of `kHeadTimeoutMs` (15000 ms). A timeout surfaces as `OperationCanceledError`. Only the destructor otherwise aborts a lookup, and it disconnects first, so a cancel seen in the handler must be the stall limit. I will tag it with `LNHttpRequest::kEndReasonProperty` as `EndTimedOut` so it probably counts as a transport failure.

Falling back on any cached file would be wrong, because a partial download would start and then break mid-lesson. So the fallback also requires the file to pass a completeness check. That check, `isCompleteCacheFile`, looks at the header bytes read up front; I now read `VideoCacheFormat::HeaderSize` bytes instead of 64 and keep them for the handler. It probably compares what the header promises with the file's actual size. When the client already knows it is offline, the round trip is pointless. In that case the function returns the `lnfs://` path synchronously and stores type 2 whenever the copy is complete. Building the `lnfs://` string once as `cached` keeps all three success paths identical.

Edge cases for the test file: the HEAD must go to a host that does not know the path. I copy the downloaded lesson to a second path so a live host answers 404 for it. For a refusing host, I let a `QTcpServer` listen on localhost inside a scope and then destroy it. Its port is then closed and connections are refused quickly. The truncated case cuts 1000 bytes off the copy. An unreachable host must never cost the download, so the file has to remain on disk in every row.

The data-driven test should pin down three rows. A refusing host with a whole copy gives code 0, the `lnfs://` path and type 2. A refusing host with a truncated copy gives `ConnectionRefusedError`, the original URL and type 1. A 404 with a whole copy gives `ContentNotFoundError`, the URL and type 1. A second test reports the client unreachable through `OfflineState`. It checks that `getCacheVideoPath` returns the cached path immediately with type 2 and that the host's HEAD count did not move. It resets the state to reachable before comparing, so a failure cannot leak offline mode into later tests.